The key file reader applies its own ownership and permission rules, separate from the ones the store uses for its other files such as lock files. When it refuses a key file, it returns a bare code and writes nothing to the trace, so an administrator cannot tell why the key was ignored. Key files should follow the same rules as other store files, and each refusal should leave a traced reason.

Today readKeyFile opens the path itself with O_NOFOLLOW and related flags, then uses fstat to require a regular file owned by the effective user with no group or other permission bits. If any of those fail, it returns RSEC_BKEY_E_UNSAFE without saying which condition failed. Meanwhile the lock code is moving to rsecwrdt_openStoreFile, which fills in a reason string and returns RSECWRDT_OPEN_UNSAFE when it rejects a file. The test fixture now builds its directories with mkdtemp because the store refuses a directory others can write into, so the shared opener probably checks more than the old local fstat did. I would rather route key files through that opener than copy its rules into this function, so the two can't drift apart.

On RSECWRDT_OPEN_UNSAFE I log the path and the reason at trace level 1, then keep returning RSEC_BKEY_E_UNSAFE. Any other negative result stays RSEC_BKEY_E_FILE. That way callers see the same codes as before. I also clear buf at the top, so an early return never leaves stale text behind. The new includes are needed for the opener and the trace macro. Tests should cover these cases:
- a key file with group or other bits is refused, and a reason line appears in the trace;
- a symlinked key file is refused;
- a key file in a directory others can write into is refused;
- a key file that is missing returns RSEC_BKEY_E_FILE;
- a private key file still reads its first line.